OPL generation goes wrong for two kinds of link fans. First, when several origins share one agent link to a process and those links carry no verb text, the fan-in sentence should still be written the same way the single-origin sentence is, only naming all the origins. Second, a damaged file can hold links whose origin or end rows no longer exist. The fan's sentence should then name only the ends that remain, not break or drop the whole sentence. Users should get sensible text from imperfect models.

Fan sentences are built by grouping links that share a process and kind, then listing their origins or ends. I suspect two weak spots, both still needing a look in the generator. One is that grouping or sentence building may key on the link's verb text, so an empty verb could make the fan-in vanish or come out differently from the one-origin case. The other is that fan members are probably resolved to names without checking that the row exists, so a missing row gives a blank or broken list, or a wrong "and" join. A sibling test for structural legs with missing rows is being added alongside, so these fixes should behave the same way.

For the empty-verb test I don't want to hardcode whatever default phrasing the generator uses. Instead I generate the sentence for origin A alone, assert it is non-empty, add B with the same empty verb, and expect the single sentence with "A " replaced by "A and B ". That needs the ReplaceAll helper from the OPL helpers header. The test then pins down consistency, not wording.

For missing rows I use a table of cases with three agents on a fan-in, each one removed in turn (first, middle, last), plus fan-outs with yields links where the first or second end is removed. I simulate the damage by deleting the tblShape row directly with SQL and leaving its connector in place. I call ClearRows before each case so the cases stay independent. The expected sentences have the list rejoined as "X and Y" and the verb still agreeing with a plural fan-in ("handle"). The message on each expectation names the case so a failure is easy to place.